Tests that need the furnace simulator to report a particular model code each write their own small helper to copy the unpaced simulator config and overwrite the model code. I want the shared test support to let a test ask for an unpaced simulator with a given model code directly, so this duplication goes away.

Right now this night-mode button test has a local `simulatorOf(modelCode)` helper in its anonymous namespace. It takes `test::unpacedSimulator()`, sets `identity.modelCode`, and returns the config, and the rig is built from `simulatorOf(23)`. This is probably not the only test doing it, and every copy is boilerplate that could drift. The cleaner route is to give the shared `test::unpacedSimulator` an overload, or a defaulted parameter, that takes the model code. Fixing the local helper in each file would not remove the copies.

So the shared test support needs that overload. The version with no argument should keep its current default identity, so existing callers don't change. Here I delete the local helper and construct the rig with `test::unpacedSimulator(23)`. Other test files with similar helpers are worth a look so they can move over too. No new test is needed. The existing night-mode tests should still pass, which shows the model code reaches the simulator the same way as before.